The Config class exposes its read and write methods with PascalCase names: ReadConfigString, ReadConfigInt, ReadConfigBool, ReadConfigFloat, ReadConfigTime, WriteConfigString, WriteConfigInt and WriteConfigBool. Its other members, like connectionName and errorString, are camelCase, as is the rest of the Qt-style code. The odd ones out make call sites read unevenly and trip up anyone who guesses the name from convention. I want these methods named in lower camelCase, with no change in behaviour. Every caller, including the comm-settings load/save code and the tests, should use the new names.

Config is a thin layer over a database table of group/key/value rows. One group of its methods returns a stored value or a default: ReadConfigString, ReadConfigInt, ReadConfigBool, ReadConfigFloat and ReadConfigTime. The other group edits the value of a matching row or appends one: WriteConfigString, WriteConfigInt and WriteConfigBool. Every other member in the class uses camelCase, such as storedValue, connectionName and errorString. These eight names are the only inconsistent ones, and nothing in their behaviour depends on them. The fix is a pure rename to readConfigString, readConfigInt, readConfigBool, readConfigFloat, readConfigTime, writeConfigString, writeConfigInt and writeConfigBool.

I considered keeping the old names as inline forwarding aliases, or deprecated wrappers, during a transition. Config is an internal class in namespace app, not a published API. Keeping both spellings would preserve the inconsistency this work is meant to remove, so I rename outright. The compiler then finds every stale call site for me.

Inside Config itself, the implementations call each other. readConfigBool forwards to readConfigInt with the default mapped to 0 or 1, and writeConfigInt and writeConfigBool forward to writeConfigString. Those internal calls need the new names too. The header doc comment saying "Whether ReadConfigInt, with the default as 0 or 1, is not 0" also names a method, so it gets updated, or the documentation would point at something that no longer exists. The bodies stay as they are, including the hex parsing, locale handling and row append/edit logic.

In the comm settings code, CommSettings::load reads the COMMUNICATION group keys: COM, SERIALPORT, BAUDRATE, USEUDP, IP, PORT, TIMEOUT and SCALENO. It also reads SYSTEM/PLUFILE, defaulting to "pludata.dat", which it joins to the home directory, and PLUATTRIBUTE/PluNum. adoptOldIndex writes SERIALPORT when a port is found. save chains all the writes with && inside a Transaction and commits only if every write succeeded. Each of those calls changes spelling and nothing else. The keys, the defaults taken from the default-constructed CommSettings, the short-circuit order and the commit condition all stay identical. I check that each one keeps its typed variant, for example that USEUDP still goes through the bool read and write and PORT through the string ones. A careless search-and-replace could swap a typed variant. Only the first letter should change.

Beyond this file, the Config tests call these methods throughout: readInt, readBoolAndFloat, writeAppendsOnceThenEdits and commSettingsRoundTrip. They need the same rename. Other callers across the project probably exist too, such as UI code and settings dialogs. I rely on a full build to catch them rather than assume I have found them all. I should also grep for the old names in comments and strings, since the compiler won't flag those.

For testing, the existing tests already pin the behaviour I must preserve, so they just need to compile and pass under the new names. They check that hex and decimal parsing falls back to the default of 99. They check that bools read with either default and floats default to 7.0. They check that a case-insensitive write edits one row rather than appending a second, that quoted and apostrophe-containing values round-trip, and that CommSettings survives save and load. No new test is needed. The point is that passing unchanged assertions shows the rename changed nothing observable.